Two of the compositing desktop tests sleep for a fixed 300 ms before grabbing screen pixels. One checks the pill after the compositor stops, the other checks the tray panel without a compositor. If the display is slow to draw, both grab black or stale pixels and fail, even though the window would have been drawn correctly a moment later. We want them to wait until the display has actually drawn the pill rim or the panel's edges, within a generous limit. They should still fail clearly, with the saved screenshot, when the pixels really are black.

Right now both tests call QTest::qWait(300), then grab the screen and assert on it. The pill test reads one pixel at the top-centre of the pill shape, mapped to global coordinates, and expects its red channel to be above 20. The panel test reads four edge midpoints of the panel frame and expects the same of each. After the sleep, each saves a padded screenshot so a failure can be inspected. Three hundred milliseconds is a guess about when an X server with no compositor finishes painting. On a loaded machine the grab can come before the paint and the test fails for no real reason.

The fix is to poll the condition itself rather than sleep. QTest::qWaitFor with a 10000 ms limit can re-grab the screen until the condition holds. For the pill, it grabs the 1×1 rim rectangle and keeps the latest red value. For the panel, it grabs the whole frame and checks every edge point with std::all_of. I keep the last sample in a variable outside the lambda so the assertion afterwards uses the same data the wait saw, and does not grab again and race. I cast qWaitFor's result to void on purpose. I don't want it to assert on its own, because the existing EXPECT_GT lines give better messages: the offending coordinates and the screenshot name. The edge points go into a plain array so the wait and the final loop share one definition, which needs <algorithm> and <iterator>.

I could instead lengthen the sleep, but that only moves the flake and slows every run. It also matches the wider direction in the test suite, where fixed sleeps are being replaced by waiting on real conditions or advancing manual clocks. Manual clocks don't help here, because the thing being waited on is the display server's paint, not our own animations. Polling a real screen grab is the honest signal.

On edge cases: a real regression, black corners or rim, now costs up to 10 seconds before it fails, which is acceptable for a failure path. The screenshot is still saved after the wait, so it shows the final state rather than an early one. In the panel test I also drop the sleep before the isComposited and mask checks; those don't depend on painting. Also, qWaitFor tests its condition before pumping events, so the condition may succeed straight away. That is fine here, since the window exposure wait, or the earlier mask checks for the pill, already ran.

The tests should still pin down the same claims: red above 20 at the pill rim, and at all four panel edge midpoints. What changes is only that the claims are checked once the display has caught up.